The benchmark context records the processor, our own instruction-set note and the thread counts, but not which SIMD level OpenCV itself dispatches to. Comparisons against OpenCV are hard to trust when its level cannot be seen. The benchmark output should report OpenCV's effective instruction set, reflecting any lowering through OPENCV_CPU_DISABLE.

Today main calls benchmark::AddCustomContext for "processor", for "instruction set" (from InstructionSetNote, which describes our side, presumably tied to NUVAK_ISA) and for "threads". Nothing records what OpenCV picked. OpenCV runs its own dispatch, and OPENCV_CPU_DISABLE can lower it. For a fair run at NUVAK_ISA=avx2, someone disables AVX512F, AVX512BW, AVX512CD, AVX512DQ, AVX512VL and AVX512-SKX. If the context does not confirm that this took effect, the OpenCV rows can silently run at a different level than ours.

I'll add a small helper in the anonymous namespace that asks cv::checkHardwareSupport, which probably already honours the disable variable, rather than reading the environment variable myself. It checks CV_CPU_AVX512_SKX first, then CV_CPU_AVX2, and falls back to "baseline". Its result goes into a new "opencv instruction set" context entry. The labels should match the vocabulary InstructionSetNote uses so the two lines compare directly. A check should confirm that with the AVX512 features disabled the entry reads "avx2".